Several of our database source files each keep private helpers under the same short names: the table-name constant, the row builder, the table accessor and small quoting functions. When these sources are compiled together in a single translation unit, as a combined or unity build does, the names collide and the build fails. I want each file's helpers to stay separate so the sources build whether they are compiled one by one or combined. Nothing at runtime should change: the SQL text, table names, row contents and change notifications must stay exactly as they are.

In the ranking-points file, everything private sits in an anonymous namespace: `kTable` ("RankingPoints"), `rowOf`, `pointsTable()` and `rankingPointsOption`. The member functions (`sqlText`, `insert`, `update`, `remove`, `select`, `createTable`, `upgradeTable`) use these unqualified. The location, team and competition files follow the same pattern. Each has its own `kTable`, plus helpers such as `rowOf`, `quoted`, `equalIgnoringCase`, `eitherContains`, `idAt`, `kStoredRegulars`, `venueTable`, `teamTable` and `competitionTable`.

This works only because each file is its own translation unit, so each anonymous namespace is unique. In a combined build, several source files are probably concatenated into one unit. All the unnamed namespaces then become the same namespace, and `kTable` and `rowOf` are defined more than once. Declaring the helpers `static` would not help, because the clash happens inside a single unit, not at link time.

I could rename every helper with a per-file prefix, such as a ranking-points table constant. That changes many identifiers and still relies on people remembering the convention when they add new helpers. I could also exclude these files from combined builds, but that hides the problem instead of fixing it. The simplest fix is to give each file's private block its own named namespace, derived from the class name: `teskrankingpoints`, `tesklocationdata`, `teskteamdata` and `competition`. The helper names stay short, and every use gets the namespace prefix. I will not add a `using namespace` directive at the top of each file. In a combined unit those directives would pile up and make `kTable` ambiguous again, so explicit qualification is the only form that holds up.

Two effects need care. First, the helpers move from internal linkage to a named namespace, so functions like `rowOf` and `pointsTable` now have external linkage. That is harmless as long as each namespace name is used by only one file, so I should check that no other file or library uses these names. The `competition` namespace sits next to the `Competition` class and differs only in case. That compiles, but it is worth a quick check that nothing else in the project already uses a lowercase `competition` identifier. Second, some qualified calls get long. I will let the formatter reflow them, for example the `competitionsWithOption` call in `remove` and the string concatenation in `sqlText`. When I reflow `sqlText`, the pieces must stay in exactly the same order: "INSERT OR REPLACE INTO ", the table name, " VALUES ( ", the id or NULL, the quoted name, the points text, the type, and " );". The generated statement must not change by a single character.

I also have to catch every unqualified use. Besides the obvious ones in `insert` and `update`, `kTable` appears in `createTable` and `upgradeTable` both inside `QLatin1String` and passed directly to `tableLayout`. `pointsTable()` is used for `selectText`, `select` and `remove`. Any use I miss will fail to compile, so the compiler will find the gaps. The other files listed above need the same treatment.

For testing, the main check is that the project builds with the combined build on and with it off. Beyond that, I would compare the output of `sqlText` for an entry with no id and for one with a positive id against the current strings. I would also check that insert, update, select and remove still hit the "RankingPoints" table and send the same change and removal signals. Finally, removing a points system that a competition still uses should be refused with the same error text as today.